On the non-assessable payments summary screen (Section 7), the payments worksheet grid behaves like an input grid, although it only shows what the calculation writes. Users can open a cell editor and type into it, and the grid can take keyboard focus when the screen opens. The header and event-data area are also cramped: the "Registered asset name:" caption has too little room, and the Active/Non-active and Type radio groups are squeezed. The screen should match the other CGT worksheet screens: a display-only grid and a header where every caption and option fits.

Right now `DefinePaymentsGrid` sets the columns, widths and a row count of 5, and leaves the rest of `TXGrid` at its defaults. That probably means editing is on and the grid is a tab stop. The register and cost-base grids on the shared worksheet screen are getting the same fix through a new shared helper, `MakeDisplayGrid`, declared in the common header. It clears `goEditing` and `goAlwaysShowEditor`, turns editor mode off and sets `Qt::ClickFocus`, so the screen's first focus skips the grid. The payments grid here is the odd one out if I leave it alone.

I call the shared helper at the end of `DefinePaymentsGrid` and do not switch options off locally in this file. That keeps all three worksheet grids read-only in the same way. If the rule ever changes, it changes in one place. The shared `LoadGridRows` also switches editor mode off after loading rows. So a grid refilled by the calculation probably stays display-only, provided this screen fills its grid through that function, which I still need to check. Click focus still lets the user select and scroll the grid with the mouse, and that is all a display grid needs.

For the layout, I copy the geometry the shared worksheet screen is moving to, so the two screens line up. The name caption widens from 130 to 160. `AssetNameLbl` moves from x 145 to 175 and narrows from 470 to 440, so its right edge stays at 615. `EventDataPanel` grows from 52 to 64 high. `RadioGroup1` becomes 115 wide and 62 high at x 150 (it was 150 by 46). `RadioGroup2` starts at 270 and is 334 wide and 62 high, so it still ends at 604, the panel's width. It carries the "Type" title and four options, so the extra height is where the clipping was.

The taller panel pushes the worksheet down. The panel now ends at 58+64=122, so `WorksheetPanel` starts at 124 and shrinks from 300 to 290. The grid shrinks from 298 to 288, which keeps the same 2-pixel margin inside its panel. The worksheet's bottom edge moves from 412 to 414. I need to check that this still fits inside the summary group box. The radio groups must also not overlap: 150+115 ends at 265, before 270, and `BaseDateEdit` sits left of 150.

A test should create the screen for both the unit-trust and the other kind, because `trust` changes the columns. It should then check three things about `XGrid1`: its options lack `goEditing` and `goAlwaysShowEditor`, editor mode is off, and its focus policy is `Qt::ClickFocus`. It should also assert the geometry: the event panel and worksheet panel don't overlap, each radio group lies inside `EventDataPanel`, and the caption's width fits its text's font-metrics width.